When neither XDG_CONFIG_HOME nor a usable home folder is set, the settings path turns relative. A relative or empty HOME, or a passwd home folder that is not absolute, leads to a path of the form ".config/talvoran/Talvoran.ini" under whatever directory the program was started from. Settings are then read from and saved into a stray folder there. The wanted behaviour: with no absolute location available, there is no default settings file. Loading falls back to the defaults with a warning, and saving is refused with the usual "Unable to write to Talvoran.ini" message.

Today HomeFolder returns HOME whenever it is non-empty, even if it is relative. Failing that it returns the passwd entry's pw_dir without checking what it holds, and otherwise an empty path. DefaultSettingsPath already ignores a relative XDG_CONFIG_HOME, but then appends ".config" to whatever HomeFolder gave. An empty or relative home therefore becomes a relative settings path. The load reads from it, and the save builds folders under the current directory with MakeFolders. That is the same mistake the code already avoids for XDG_CONFIG_HOME, just through a different door.

I want one rule for every source: a location counts only if it starts with '/'. I'll pull the XDG check into a small helper, AbsoluteFromEnvironment, and use it for HOME too. The pw_dir fallback gets the same first-character test. HomeFolder then returns an optional, and DefaultSettingsPath returns an empty path when neither XDG nor a home is absolute. I considered falling back to the current directory or to some fixed folder instead. Both would bring back the "settings land wherever you start it" problem in another form. An empty path is a clear "nowhere" that callers can test for.

Callers have to cope with that empty path. In UlozNastaveni, file.filename() of an empty path is empty, so the error would read "Unable to write to " with nothing after it. I'll keep the file name as a constant, kFileName, and use it both for building the default path and for the message when the path is empty. An empty file is refused before any folder is made. On the load side, the CLI's LoadSettings should tell the user that the program's settings file has nowhere to be and that defaults apply, and then call NactiNastaveni as before. I still need to check that NactiNastaveni with an empty path quietly yields defaults, the same way a missing file does.

The local MakeFolders no longer belongs here. The shared file-system module now provides a MakeFolders with the same contract: mode 0700, false on a non-folder part, true for an empty dir. It also fsyncs each folder it creates in. So I drop the local copy together with the sys/stat, cerrno and string_view includes it needed, and include the shared header. The string_view use for the constant should come through the other headers, but that is worth confirming when it compiles.

Edge cases to cover: HOME set but empty, HOME relative like "home/me", HOME unset with a passwd entry that is absolute (it should still be used), and a relative XDG_CONFIG_HOME alongside an absolute HOME. An absolute XDG_CONFIG_HOME must still win over HOME, and that precedence stays as before.

Tests should pin down that DefaultSettingsPath is empty whenever no absolute source exists. They should also check that UlozNastaveni on an empty path throws exactly "Unable to write to Talvoran.ini" and creates nothing, and that loading from an empty path leaves every field at its default. The passwd fallback depends on the test machine's account, so the test probably has to read getpwuid itself and adjust its expectation. The existing refusal-in-a-child pattern is worth factoring into a helper so the new cases can reuse it.